The stall flag comes on too early. When the aircraft is slowed into a stall with the power off, `stalled` is set as soon as the wing passes the angle of its greatest lift. The speed is still falling at that point. The handbooks measure the stall at the break, where speed is least: 66 mph clean and 58 mph with flaps at gross weight. The flag and the least speed flown should agree with those figures.

`step_in_air` now sets `s.stalled` once `alpha_deg` exceeds `stall_angle_deg(flaps)`, which is where the lift curve peaks. Flown in like a handbook test, the aircraft keeps slowing past that angle until the lift falls away. So the flag fires above the least speed, and that least speed sits below the published figures. The flag should instead fire past the peak by a small margin, `kStallBreakDeg`. This is better than moving the stall angle itself, because the lift curve's peak and post-stall shape should stay where they are. Because the aircraft now flies a little deeper before the flag, `kMaxLiftClean` drops to 1.303 and `kFlapLift` to 0.373, so the least speeds land at 66 and 58 mph again.

Anything else that uses `stalled` or tunes itself to these speeds probably shifts and needs a look. The 60 ft engine-failure restart case probably no longer climbs away and moves to 100 ft. A test should slow into the stall power-off, clean and with gear and flaps down. It should check that the speed when the flag fires is within 1 mph of the least speed flown afterwards.